When a growing log is followed, every append adds another run to the document's line index. After a few thousand appends the carried index holds thousands of tiny runs, and each later append copies all of them. Following a busy log therefore slows down the longer it runs. The carried index should keep about as many runs as a fresh open of the same file would. It must still give the same line starts and offset lookups as the bytes on disk, for every kind of writer: UTF-8 LF, CRLF, UTF-16 LE and BE, whole records or writes cut mid-line.

Today each growth step scans the new bytes and publishes them through `append_chunk`, which pushes a new `LineChunk` onto the index's chunks. That keeps publishing cheap, because nothing already there is copied. But a log that gains one to three records per append ends up with one tiny chunk per append. Every carried copy of the `LineIndex` then copies a vector of chunks that grows without limit. A fresh open scans the same file into a few large runs, so the two indexes agree on starts but not on shape.

The fix I am going with joins a new run onto the last one when the two together stay within `kJoinedRunLines`. Otherwise the new run stays apart. The joined run is repacked from the old run's starts and the new ones into a new list, so the old list is never written to. Any index still holding the old run keeps reading its own starts. I prefer this to merging the whole index now and then: the cost is bounded by the size of one short run, and it keeps the no-copy property for full-sized runs. Copying the packed bytes whole when the old run starts at its list's head keeps the common case cheap.

Several edge cases sit in how the last run looks. It can be a whole list or one whose final start was popped by a trailing LF. It can be a slice from inside a block, or a run shifted below its list's base when carried over a save. The unit tests for the join cover those forms. This test is about the end-to-end path through `take_in_growth` and `run_background_index` with `IndexFrom::IndexEnd`.

The test follows four writers for 500 appends each. The first is a UTF-8 logger writing whole records. The second is a buffered CRLF writer that cuts writes anywhere, and a cut of zero means a read that finds nothing new. The third is a UTF-16 LE buffered writer that cuts only on whole units. The fourth is a UTF-16 BE logger. Records carry "Ċ" and "ਊ", whose UTF-16 units hold a 0x0A byte without being LF. That catches a scan that matches bytes instead of units. Now and then a record is very long (3,000 units) or empty. About one append in four skips indexing, so the next growth finds the index behind the file.

After every indexed append, the test asserts that the index is complete and that `index.chunks.size()` stays at or below `2 * total_lines / kJoinedRunLines + 2`. Every 125th append it also compares every `line_start_offset` against starts found unit by unit in the bytes on disk. Those starts are after the BOM and after each LF, less the empty line after a final LF. It then probes 300 random offsets with `line_at_offset`, expecting nullopt before the first start. At the end the carried index must equal a fresh document's starts.

Nothing else in this file needs to change apart from including `<algorithm>` for `upper_bound`. The reference helpers `log_record` and `starts_in` encode UTF-8 up to three bytes and UTF-16 in both byte orders by hand, so the expected starts do not depend on the scanner under test.